The workbook imports (members, owners, goods, cubbies) run a lookup for every row they read. On a shop with years of data, several of these lookups read whole tables. Examples are finding a card by number, an owner's goods, a cubby by number, an owner's open rental, and checking that a new owner key appears in none of the tables that copy it. An import of a few hundred rows against a million sales then crawls. These lookups should go through an index, and the schema tests should fail if one of them ever falls back to a table scan.

The schema test file already has SchemaIndexes.TillLookupsUseAnIndex. It runs EXPLAIN QUERY PLAN on each of a handful of till lookups, joins the last column of every plan row, and expects "USING INDEX" or "USING COVERING INDEX" to appear. That loop is written inline in the test body. I now need the same check for a second, longer set of statements, the ones the workbook imports issue per row. Copying the loop would leave two copies to keep in step, so I lift it into a small helper in an anonymous namespace, expectEveryLookupUsesAnIndex. It takes the Db and a fixed-size array of C strings by reference, so the array length comes from the template parameter. The till test then just calls it, and its behaviour and failure message (the SQL plus the plan text) stay as they were.

The new test covers several import lookups. It checks HuiYuan by CID, WuPin by KeHuID with an ORDER BY, GeZi by Num, and ZuLin by State and KeHuID. It also checks the owner-key uniqueness count over KeHu, Sell, ShangHuoCheHuo, ZuLin, WuPin and JieSuanXSK by Pwd. Most of these need indexes in the schema's kIndexes list. That list gains the Pwd indexes on each copying table, plus some others for sales and shifts. The member-card and KeHuID goods indexes probably already exist there, and the test simply pins them down. For ZuLin filtered by State and KeHuID, I still need to check that an existing index lets the planner use an index. For GeZi by Num, I must make sure some index covers Num.

One subtlety is that the check only looks for an index in the plan text, not which index. The WuPin query with ORDER BY ShuLiang may add a temp B-tree for sorting, but the filter by KeHuID still reports an index, so the test passes. That is what I want: the sort of one owner's goods is small. I should not tighten the test to forbid temp B-trees.

Since every kIndexes entry is IF NOT EXISTS and the list is applied on new databases, upgrades and opens, a fresh TestHome database is enough. The test should pin exactly the row-by-row import statements, so that a later statement or schema change that drops an index shows up here rather than as a slow import in a shop.